The side-by-side test for a failed write checks "ends the run at once" with a 500 ms wall-clock bound. That bound can fail on a slow or loaded machine. The test should instead prove, without depending on timing, that the run returned before the slow lookups ahead had finished their delay.

Right now the fake resolver tracks `in_flight` and `most_in_flight` under `calls_lock`, and `Query` decrements `in_flight` once a call's delay is over. Nothing records how many queries actually got past their delay. So the test can only show the run didn't wait by timing it against 500 ms, which is fragile. I'm adding a counter of answered queries to `FakeResolver`. I clear it in both `ResetFakeResolver` and `ForgetFakeCalls`, like the other counters, and increment it in `Query` right where `in_flight` drops, under the same lock.

The test then lengthens the slow delay from one second to three. It asserts that exactly 2 queries were answered when `RunAll` returns, meaning only the first argument's name and address. Because of the larger margin, a lookup ahead finishing early would need a three-second stall. After that, the test polls until `in_flight` reaches zero and settles briefly. It keeps the existing bound of at most 2 + `kLookAheadWindow` queries, so no second query starts after the failure.